Creating a box, cylinder, cone or sphere shape with a NaN or infinite value anywhere in its position, rotation or size goes through without complaint. The physics library then quietly drops any body built from that shape, so the object never appears or collides, and nothing tells the user why. These constructors should refuse such input the way convex hulls already refuse non-finite points: return no shape and print a clear error saying the shape's size or placement is not a finite number. That turns a silent, puzzling failure into an immediate, explainable one.

Right now Shape::Box, Cylinder, Cone and Sphere each hand their nine floats straight to WithDriver. WithDriver only checks that a driver exists and then calls the matching Create*Shape method. Nothing looks at the values. So a NaN width or an infinite z reaches the library, which accepts the shape but later drops the body that uses it. The user sees a missing object and gets no message. Hull creation already rejects non-finite points with an error, so the primitives are the gap.

I'll put a small helper next to WithDriver in the anonymous namespace. It takes the values as an initializer_list<float>, runs std::isfinite over each one, and on the first failure prints "Error: Shape size or placement is not a finite number." and returns nullptr. Otherwise it defers to WithDriver. One shared check keeps the four constructors identical and means no driver call happens on bad input. I could have put the test inside each driver's Create*Shape, but then every backend would need it and the error would depend on the driver. Checking up front gives one message whatever the backend. Because the check runs before WithDriver, bad input is refused even when no driver is set. isfinite catches both signs of infinity as well as NaN, and any of the nine positions trips it: position, pitch/yaw/roll, or dimensions. I'm deliberately not judging zero or negative sizes here; that's a separate question. The file probably needs <cmath> and <initializer_list> included; I'll check.

The test should cover every primitive and a spread of slots. That means NaN in a size, infinity in a coordinate, NaN in a rotation angle, negative infinity in a size, and positive infinity in a sphere dimension. For each one it should assert a nullptr return and exactly one captured print line with the exact error text.